The EPF checksum step trusts the file size reported before hashing. If the file grows during the read, or a device is swapped in after the path check, hashing can run without end on the main thread. Reads must stop with the too-large error once the 64 MiB limit is passed.

Right now compute_epf_sha256 asks the file for its size and rejects anything over kEpfMaxHashedBytes. After that it reads blocks of kEpfReadBlockBytes until read returns zero, and it never looks at the limit again. The reported size is a snapshot. A file that keeps growing, or a device that reports a small or zero size, passes that check and then feeds the loop with no end, and this blocks the main thread. So I keep a running uint64_t total of the bytes actually read. As soon as the total exceeds kEpfMaxHashedBytes I fail with the same "exceeds 64 MiB" message. To keep the two checks from drifting apart, I hoist that message into one string that both paths return. I keep the upfront size check because it rejects large files cheaply, before any read happens. The read-side check is the backstop.

The comparison has to be strict, so exactly the limit still passes and one byte more fails. Because I check before update, the overflowing block never reaches the hasher. The test fakes a reported size of 0 with content at the limit and one byte over. It asserts passed versus failed, asserts that the read count stays bounded by roughly limit/65536+1, and asserts that no handles are left open.